Cancelling a print run, or dropping a printer surface without finishing the job, still sends the half-done pages to the printer. Qt's CUPS engine has no real abort: ending its painter always prints. A killed or abandoned job should print nothing. A finished job should print as before, on the chosen printer's paper, orientation and margins, with the set-up still written back for later runs.

Today PrinterSurface makes one QPrinter aimed straight at the chosen printer, or at the default when the setup names none. NewPage, EndDoc and KillDoc map onto it, and KillDoc and the destructor call QPrinter::abort. With the CUPS engine that abort does not stop anything, so the painter ending sends whatever was drawn. The other route the code suggests is to keep drawing on the printer and try harder to cancel. That cannot work, because the engine gives no hook to cancel with. So I keep two printers instead. The first is m_device, the real printer: it supplies the page layout, the resolution and the queue. The second is m_printer, which is always a PDF printer, at m_device's resolution when there is an m_device. The pages go to a spool file in a QTemporaryDir, and only EndDoc hands that file to the queue through SubmitPdf, with the document name as the title and the paper as the media. KillDoc and a destructor reached without EndDoc simply discard the spool.

The pdfFile route for benchmarks keeps drawing straight into its PDF, and then m_device stays null. The missing-printer check still records m_missingPrinter when a named printer has gone. I need to keep m_documentName for the later submit. applyPageLayout must lay out both printers the same way. The end-to-end tests should pin this down against a real queue. A finished job should yield one PDF under a unique title. A job cancelled partway, through PrintCancelled at a chosen pump, should leave no file of that title at all.